In the tool and material library dialog, answering No to the question asked on OK closes the dialog, and the edit the user typed is lost without having been saved. Answering No to the question on Cancel already returns to the dialog. OK should do the same: No returns to the dialog with the typed edit still in its field, so the user can fix or keep it. Only Cancel answered Yes should drop the edit and close. In every case the library must stay unchanged until the user accepts the edit.

The test CancelAndOkAnsweredNoKeepTheLibrary runs two ways. In the Cancel way it answers No to Msg[95], checks that ModalResult is still mrNone, then answers Yes and clicks Cancel again. In the OK way it answers No to Msg[94] once and then expects the dialog to be closed. That last expectation pins the behaviour I want to change, because No on OK should be a step back into the dialog and not a way out of it. The dialog's OK handler probably still sets a modal result after No, so it needs a look and a change to leave ModalResult at mrNone.

I'll make the two ways share one path in the test. The expected message and the button depend on the way. After No, ModalResult must be mrNone and EditToolJmNastroje must still read "jiný", so the test proves the edit survives and was not reset. Both ways then leave through Cancel answered Yes with Msg[95], and the existing checks stay: the dialog closed and Glob.ToolLib[0].Tool.JmNastroje still holds the original name. A short comment above the test states the rule, so the two answers are not mixed up again later.